When a script passes a read-only or typed array as the guess history or fund ledger, placing a guess or settling a prediction can change funds but fail to store the record. A stake or payout must never be booked without its record.

Right now the economy code in `place_guess` and `settle_prediction` changes `funds` and then inserts a dictionary into `guess_history` and `fund_ledger`. If a script hands in a read-only array, or one typed for something other than dictionaries, the insert is refused, but the balance has already moved. In settlement, a read-only guess dictionary cannot be marked settled, so it would probably pay out again later. The fix I want is to copy such arrays into plain writable ones before any money moves. The arrays are opaque wrappers over engine calls, so the wrapper first has to ask the engine whether an array is read-only, whether it is typed, and what builtin type it holds. Each of those is one builtin call. I read the bool results through a `uint8_t`, the same way `operator==` already does.

An array typed as DICTIONARY and not read-only is left as it is. Anything else that would refuse a dictionary gets a shallow copy, element by element. A read-only guess dictionary gets duplicated. To do that, Dictionary also needs `is_read_only`. Tests should cover read-only arrays, arrays typed as int, arrays typed as dictionary, and untyped arrays. They should also check that a locked guess cannot be settled twice, and that funds and records always change together.